When a render target's depth-stencil buffer is created on demand (the first depth-tested draw), it can end up attached to whatever framebuffer is currently bound rather than to the target's own. The depth buffer should always belong to the target, and the caller's framebuffer binding should be left as it was.

Today MakeDepthIfTested builds a temporary Framebuffers from arbFramebufferObjects, calls GenDepthStencil with the target's width and height, wraps the result in an NGLObjectRenderBuffer, and registers it. It never binds the target's framebuffer first. If GenDepthStencil attaches to the current binding, which I still need to confirm, the renderbuffer lands on whatever FBO is bound at that moment. The pending depth clear through clearInternal also runs against that binding, so it may clear the wrong buffer.

I keep one Framebuffers instance and read GL_FRAMEBUFFER_BINDING into boundFrame. Then I bind target->framebuffer by its glName, generate and register the depth-stencil, and run the pending clear while the target is bound. Afterwards I rebind boundFrame. I restore the previous binding rather than leaving the target bound, so callers that expect their current binding are not disturbed. The early-return path does no binding, so it needs no restore. A test should draw with depth into a target while another FBO, or the back buffer, is bound. It should check that the depth attachment is on the target, that the pending clear value shows up there, and that the original binding holds afterwards.